The patient list window gives no way to take everything the practice holds on a patient out of the program. A patient, or the practice acting on a patient's request, may need a full copy of that person's data. Today that means gathering it by hand from the details, health record, visits, printouts, receipts and payments screens. I want a single action on the patient list, in the actions area and in its menu, that exports the selected patient's data to a PDF and a JSON file whose name the person chooses.

The patient list window builds six actions with makeAction: data, health record, visits, printouts, receipt and payments. Their buttons sit in two columns of three inside m_actions. That box is 110 high, and the buttons step by 32 from y 10, so the last row ends at 102 and there is no room for more. Each click handler returns early when hasPatient() is false and then works on currentPatient(). The export action needs to fit into the same pattern.

I will add an m_export action through makeAction, labelled "Εξαγωγή στοιχείων ασθενούς…", and put it in the menu after the existing separator with a separator of its own. In the box I will not crowd it into one of the columns. It gets a full-width button at y 106, 380 wide and 28 high, under both columns, and the group box grows to 142 so the button stays inside it. The work itself belongs in a separate PatientExport::run that takes the window and the PatientContext. That keeps the list window a launcher, the same way the other actions hand off to WindowHooks. The header gets an exportClick slot, documented as writing a PDF and a JSON file the person names, plus an m_export member.

For edge cases, with no patient selected the click does nothing. Unlike paymentsClick, I am not wrapping the call in Kit::guarded. Whether PatientExport::run handles its own errors still needs a look. Tests should pin down three things: the new button's geometry sits inside the enlarged box, the menu has the new entry, and exportClick is a no-op when there is no current patient.